The GUI test file for the runtime checks more than the converted program depends on, and a failure in one of those extra checks hides whether the basics still work. It tests controls the forms may not use (a scroll bar, an Image control), internal details such as when the grid's view picks up new rows, when a released default instance is deleted, and a close request from the title bar's ×. The suite should be trimmed to what the program relies on: keyboard paste and list pick, picture load errors, grid scrolling, clicks and row changes, and title-bar dragging.

Right now the test file pulls in the Image and ScrollBar runtime headers and QScrollBar only for two checks. One is a scroll-bar step inside pegarElegirYDesplazar, which expects a trailing "1" in the event list. The other is the Image control in imagenDesdeArchivo, which must raise the same errors as a PictureBox and take the size of a 71 by 40 PNG, giving 71·15 by 40·15 twips. I want to drop both checks and the three includes. The paste and the list pick stay exactly as they are. The expected events become "100 %", "Madrid", "Madrid 28", "Encajar en Pantalla", and the test is renamed pegarYElegir. imagenDesdeArchivo keeps only the PictureBox: error 53 for a missing file, 481 for a file that is not a picture, and the previous picture left in place.

instanciaPredeterminada also checks two things the program never observes. It compares Obtener() with itself, and after Unload it holds a QPointer and calls VaciarBorrados to prove the object is deleted. What matters to callers is that Existe() turns false and that a reference to a window of another class is a type mismatch. Those checks stay, and the pointer and deletion checks go.

The grid checks are spread across grillaFilas and grillaPulsacionYCambioDeFila. One of them calls QCoreApplication::processEvents and reads the view's model directly to see that the view learned of the new rows, which tests the timing of the view rather than FlexGrid. I will merge both into one test, grilla. It fills the grid, sets TopRow to 3 and checks RowIsVisible for rows 0, 3 and 6 but not 2 or 7. Then it shows the window, waits for it to become active and checks that the first visible row of the view is 3.

Because the view now starts scrolled, the click target moves to model row 3. MouseDown must still report Row 0, in twips, before the change, and RowColChange must then report 4. The keyboard Down step goes. The setRow(8) part keeps its point: assigning a row does not scroll. With TopRow at 3 and only four rows fitting, the check becomes TopRow() == 3 and row 8 not visible, rather than the old TopRow of 1. The two assignments still give a single "RowColChange 8" entry, and setCol(0) is still a change.

For the title bar, the test clicked the caption and then the × near the right end and counted SolicitudCierre. That depends on where the band draws its ×, which is a styling detail. I will drop the counter and both clicks and keep the drag, which must move the window and its twips. The comment should say "title bar", as in the other test files.

Other suites are being trimmed the same way: the Line drawing table, the closed recordsets check, the negative scaling row and the title-bar font size are going. So this fits a general narrowing of the tests and no runtime code changes here. One thing still needs a look. If nothing else uses the Image or ScrollBar headers from this test target, its build setup may list sources it no longer needs. After the edit, the remaining assertions should pin down the error codes, the event order and the TopRow behaviour described above.